The desktop app has no place to see what the server is logging, so users have to guess why it started, stopped or failed. Add a log window that shows entries as they arrive, with a way to clear them.

This header holds the shared message numbers and control ids for the desktop windows. WM_SERVER_STATE sits at WM_APP + 10, the settings and status controls use ids around 1100 and 1200, and the tray items start at 40001. A log window needs its own message and two control ids, a log box and a clear button. The listener thread appends entries off the UI thread, so it should post a message with both parameters 0 instead of touching the control directly. The window then redraws once for each batch rather than once per line. WM_APP + 1 is free, and a 2000 range keeps the log window's ids apart from the others.

The window code, the thread that posts, and the tray or menu entry that opens the window still need to be written elsewhere. The test helper gains "descendants", "tooltips" and "ping" commands, probably so tests can find the nested log box by id, read its text, and check that the window keeps answering while entries stream in. A test should pin down that new entries show up in the kLogBox control and that pressing kClearLogsButton empties it.